When a batch runs, book paths go to the terminal as they are, and so do failure messages and declared encoding names that end up in messages. A file name with a newline, carriage return, ESC sequence or invalid UTF-8 can fake progress lines or drive the terminal. These should be printed visibly escaped, with normal Unicode such as Cyrillic or a no-break space left readable.

Today ShowBookDone prints book.shownPath straight into the progress line. PrintSummary does the same with book.shownPath and book.message in the failure list. The codec fallback also passes the declared encoding text into TUTF8Codec unchanged. A name like "a\nConverted 9\r.fb2" can therefore print a line that looks like a real progress line, and "\x1B[2J" clears the screen. I want one helper in text/terminal_text.h, EscapeControls, that these call sites use only when printing to the console. The summary comment says the report keeps names and messages as they are. The helper should escape C0 controls and DEL as \xNN. It should also escape C1 controls, which arrive as two-byte UTF-8 sequences like C2 9B (CSI), escaping both bytes. Other valid multibyte text passes through, and C2 A0 is the case to check there. Truncated sequences such as a lone D0, or E2 82 at the end, come out byte by byte as \xNN.

The test should pin down all of these. That means Cyrillic unchanged, embedded \n and \r, ESC plus DEL, CSI next to a no-break space, and cut sequences both in the middle of the text and at its end.